Three report classes (move-range refusals, unknown classnames, map-read notes) each carry their own copy of the same nest-and-tell logic: a static pointer to the open report plus an outer flag. The copies should be folded into one shared, consistent behaviour so a fix reaches all three.

Today CMoveRangeReport, CUnknownClassReport and CMapReadReport each keep a file-static pointer, set it in the constructor when no report is open, and record that in m_outer. The destructor returns early for an inner report; the outer one clears the pointer and calls ReportNow. The static Count and Note functions read the pointer directly. I want one class template, parameterised on the derived type so each kind gets its own static slot. It holds the non-copyable rule, the nesting constructor, a static Open() accessor, and a Close() that answers true exactly once for the outermost report. A single base with one shared pointer would mix different kinds of report, so the template is the better fit.

Close() clears the pointer before ReportNow runs, as the old destructors did, and it also resets m_outer so a second call is harmless. The headers now need Reporter.h. CMapReadReport keeps its name-taking constructor. Tests should check that a nested report counts into the outer one, that only the outer one tells, and that with no report open a refusal is told at once.